File and folder dialogs sometimes open on the process's working folder. This happens when there is no previous path, when the remembered path is relative, or when its folder no longer exists. That folder means nothing to the user. Every dialog should instead open on the remembered folder when it is absolute and still exists, and otherwise on a sensible default such as Documents or Pictures.

Each dialog call site builds its own start path today. Three take GetFolderFromPath of the remembered path. Some pass an empty QString when there is nothing remembered, and ShowOpenDialog skips setDirectory when the folder is empty. Qt then falls back to the working folder, and it does the same for a relative or vanished folder. I want one helper in the folders module that every caller shares, rather than patching each site with its own check. It takes the path and a fallback. It returns the path's folder only if that folder starts with '/' and std::filesystem::is_directory says it exists. Otherwise it returns the fallback. I use the error_code overload so it doesn't throw.

Callers append GetFileNameFromPath so the suggested name survives. Image choosers fall back to Pictures and everything else to Documents. Save-image chains two fallbacks: the last save folder, then the picture's own folder, then Pictures. Tests should pin down a file path, a folder path with a trailing '/', a missing file in an existing folder, the root, a gone folder, a file sitting where the folder should be, an empty path, a bare name and a relative path.